Tidying leftover working files is too trusting and says nothing about what it did. It acts on a directory given as a path string. It treats any file whose name looks like an interrupted in-place copy as genuine, and writes its whole content over whatever file in that directory has the inode encoded in the name. The caller gets no result, so it cannot tell a tidied file from one another process still holds. Tidying should act only on files the toolkit itself wrote, should work against an already-open directory, and should tell the caller what happened.

At present `TidyWorkingFile` takes a directory path and a name and returns nothing. The tests just call it and then inspect the directory entries. For a name that marks an interrupted in-place copy, it finds the target through the inode encoded in the name and copies the working file's bytes over it. A file whose name carries the marker is therefore taken at its word. The name is the only evidence, and a user's hidden file, a stale copy whose inode has since been reused, or a file from another device could all match it. Working by path also means the directory is looked up afresh on every call rather than pinned once by the walk.

I'm changing tidying to work on an open `Platform::Directory` handle, as the rest of the toolkit now does. `FileRewrite` already opens directories and resolves names relative to them, and `FileContent` keeps the device and inode of what it opens. The tidy call will return a `TidyResult`. Its `Outcome` distinguishes `Tidied` from `InUse`, and a `BlockedName` probably names a file that stood in the way. Callers can then report a file still held by another process instead of guessing from the directory listing afterwards.

An in-place copy becomes trustworthy only through a record written after its content by `Platform::InPlaceCopyRecord`. The record binds the device, the inode and the content bytes. I prefer this to checking the inode in the name more strictly, because the name can be shortened and inodes get reused. With the record in place, a finish only happens when the bytes on disk are exactly what the toolkit wrote for that very file. Working files are also expected to be mode 0600, which rules out most files a user might leave with a similar name. So in the tests the abandoned and held temporaries, and every copy, get chmod'd to 0600 before tidying.

The edge cases need care. A copy under a shortened name must still find its target by inode and finish, so its record has to carry the target's real device and inode. A copy whose target is gone should be dropped: its record names the directory's device but an inode that isn't present. The result should be `Tidied`, `BlockedName` should be empty, and the bystander file must remain unchanged. A file held under `flock` must survive and report `InUse`, then be tidied once the holder closes it. A hidden file that isn't ours must never be touched. The existing interrupted-copy test keeps its target and hard-linked other name both showing the new content after tidying.

In the test file this means adding a `Tidy` helper that opens a handle the way a walk does and forwards to the new signature. I'm also adding a `WriteCopy` helper that stats the target with `lstat`, appends the record to the content, writes the file and sets mode 0600. The gone-target test builds its record by hand, because its target doesn't exist to stat. Outside this file, the markers move into a shared header, and `FileContent` gains a no-follow open and the device and inode fields. The callers of the old path-based tidy still need a look to be moved to handles.

The tests should pin down the outcome of each tidy, not only the final directory contents. They need the explicit `InUse` result while the lock is held and `Tidied` after it is released. They also need exact entry lists so that nothing beyond the working files disappears, and the target's content after a finished copy.